At start-up the programs read their pictures as BMP files that the build renders from the SVG sources. Decoding them still costs time and goes through Qt's image plugins. The build should write pictures in the programs' own file format, and the programs should show these ready-made pictures without decoding them at start-up.

Today the build tool renders each SVG at its stated size on white and saves the result with QImage::save as BMP. TBitmap then finds "BITMAPExecuter" as folder + "/BITMAPExecuter.bmp" and decodes it at load. I want the tool to write PictureFile::Encode(image) into a ".pix" file instead. It opens the file with QFile and treats a failed open, write or flush as the same "cannot write" error. TBitmap's lookup then has to resolve names to ".pix" files. Its header comment should stop saying "bitmaps", and a missing picture can fall back to a magenta square. The SVG-at-load fallback stays.

The start-picture test helper pins this down. FindResource must return the ".pix" path. The menu action's icon, converted to RGB32, must still equal the image that TBitmap::Load gives, which shows the icon carries the same picture that is loaded from the new format. Other tests or resource lists that expect ".bmp" probably need updating too.